Two cases in loading a precompiled world still need defined behaviour and tests. A 3D sprite definition can hold faces with fewer than three corners (none, one or two). These should load with their corners intact and a plane of zero, without touching memory past the corner list, and without upsetting the sprite's other faces. Separately, visible lists kept in a pack's ".VIS" member are 16-bit words, and the member can start at an odd byte offset in the pack. The lists must read the same wherever the member sits and must never be used through a misaligned pointer.

The precompiled-world loader builds each 3D sprite face's plane from its corners. The natural way to do that is to take the first three vertex indexes and form a normal and distance. For a face with zero, one or two corners there is no third index, so that step would read beyond the face's index array or produce garbage. A face that short has no meaningful plane. I want the loader to check the corner count first and leave the normal and distance at zero when it is under three. The corner list still has to be kept exactly as written, so nothing downstream loses data.

To pin this down I'll build a file with three sprite definitions. Each has the same three vertices, (0,0,0), (1,0,0) and (0,1,0), so a proper triangle gets a normal of ±1 in z. The first face of each is that triangle and names the second face as its back. The second face is the short one: empty, one corner {2}, or two corners {0, 1}. The test checks several things. The face count is two. The triangle's normal is still unit in z, which shows the short face didn't disturb its neighbour. The back pointer lands on the second face. The short face's vertexCount and indexes match what was written. Its normal and distance are exactly zero. Running under the sanitizer build should also catch any overread of the index arrays.

The visible lists are a different problem. When a mesh region's lists live in the ".VIS" member, the loader points them straight into the mapped member. That works only if the member starts at an even offset, because the lists are read as 16-bit words. An odd start means misaligned 16-bit reads. These happen to work on x86, but the sanitizer flags them and they are undefined behaviour. One fix would be to always copy the member. That would throw away the in-place sharing the existing test relies on, which checks that the lists point into the member until the last region goes. So I'll keep the in-place path for an even start and make an owned, aligned copy only when the start is odd. The copy is recorded on the shared visData as ownedCopy, so it gets freed with it.

Testing this means controlling where the member lands in the pack. I'll extend LoadFromPack with an optional padding size that adds a member of that many zero bytes. It's named "a.pad" so it probably sorts ahead of the "test.*" members and shifts their offsets. The default of zero keeps existing callers unchanged. Paddings of one and two bytes should give the ".VIS" member opposite parities. I won't assume which padding yields which parity. Instead, the test reads member->start through r3xOpenWadMember and records the parity, and at the end asserts the two runs differed, so it can't silently test only one case.

In each run the test checks several things. The first list's regions pointer is aligned for std::uint16_t. ownedCopy is set exactly when the offset is odd. Both regions' lists read back their values: 0, 1 for the first and 1, 0, 1 for the second. Between runs it destroys the world and closes the pack, then recreates the world so each load starts clean.

Elsewhere, the loader needs the corner-count guard and the copy-on-odd-offset path. The vis data struct needs its ownedCopy field, and its release must free that copy when the last region drops it. The existing release test should still pass on the in-place path.